The log's section banners, a run of asterisks on each side of a heading such as "ERASE EEPROM 1", are built separately in several places. Some files keep their own copy of the asterisk string and others spell the whole line out by hand. All banners should come from one shared definition so they stay identical and are easy to change.

In this file an anonymous-scope kBanner constant of twenty asterisks is concatenated around "ERASE EEPROM 1" before the line goes to editor_.log().logLine. The same constant is declared again in the firmware upgrade, communication and FX settings code. The range-limit and upload paths hard-code the full asterisk-wrapped literal. Those copies can drift apart. I don't want to move kBanner into a shared header for everyone to concatenate, because that still leaves each caller assembling the line. Instead I'll give the Log seam a static banner(title) that returns the decorated heading. Every site then passes only its title, and the asterisk constant goes away here and in the other files.

InstrumentRange needs the seams/Log.h include. This file probably gets Log through the editor already, but that is worth checking. A test should check that Log::banner("X") yields the same twenty-asterisk wrapping as before, so existing log output stays byte-for-byte the same.